The file carries two copies of the MurmurHash64A loop. One hashes text under a single seed. The other computes a line's two-seed digest in one pass. Their block mixing, tail handling and finalisation are written out twice, so any fix or tweak to one has to be repeated by hand in the other. If the two drift apart, digests stop agreeing with single-seed hashes without anyone noticing. I want a single implementation of the hash. Both the single-seed hash and the line digest should come from it, and every existing hash value must stay exactly as it is.

Right now `Murmur64` runs MurmurHash64A over the text eight bytes at a time. It memcpys each block, mixes it with m and r, and folds it into one accumulator. Then it folds in the tail bytes, assembled little-endian from the end, and finalises with a shift, multiply, shift. `DigestOf` repeats all of that. It keeps two accumulators, `high` seeded with 0x9e3779b97f4a7c15 and `low` with 0x2545f4914f6cdd1d, and feeds each block into both. It finishes with a local `finish` lambda. The comment above `DigestOf` already says why it exists: it is `Murmur64` for two seeds in one pass, because mixing a block does not depend on the seed. The algorithm has one definition but two hand-maintained copies.

I could simply have `DigestOf` call `Murmur64` twice. That is the most obvious dedup, but it walks the line twice and throws away the single-pass property `DigestOf` was written for. So I make the two-seed single pass the one real implementation. It is a function taking the text and two seeds and returning a `std::pair` of finished hashes, which means I need `<utility>`. `Murmur64` becomes a thin wrapper that passes the same seed twice and takes `.first`. `DigestOf` calls it with its two constants and packs the results into a `Digest` as high then low.

The wrapper costs a little extra work per block on the single-seed path. It multiplies a second accumulator that gets discarded. That path is probably less hot than per-line digests, and the compiler may well drop the dead lane after inlining, so I accept it. Any call site that is hot needs a look, though.

Equivalence is what matters here, so I check it carefully. In the old `Murmur64`, `hash ^= k; hash *= m` is the same as `(hash ^ k) * m`. The tail is still folded in only when `size & 7` is nonzero. The initial value is still `seed ^ (size * m)`. `finish` does `h ^= h >> r; h *= m; h ^ (h >> r)`, which matches the old trailing three statements. The empty string still goes through no loop and no tail fold, only seed xor zero and then finish. Lengths that are exact multiples of eight skip the tail fold as before. The high/low order is kept: the first seed becomes high and the second becomes low, which matters because `Digest` compares with defaulted `<=>`.

A test should pin known values. Take `Murmur64` and `DigestOf` on the empty string, on lengths 1 through 7, on exactly 8 and 16, and on something like 13 bytes so both a full block and a tail are exercised. Record the expected values from the current code before changing anything, so the test proves the output is unchanged. It should also check that `DigestOf(x)` equals the pair of `Murmur64(x, 0x9e37…)` and `Murmur64(x, 0x2545…)`. That ties the two entry points together. Callers outside this region should need no changes, since both signatures stay the same.